The program speaks only Japanese, and users want to choose the language with a --lang option. Its help is one fixed block of text. It should list every option with the values it takes, its default and what it is for. It should appear in the language asked for, or in every language when --lang is not given. The game should also use the chosen language and stay Japanese by default. A second problem: when writing to standard output fails, only the game explains why. --help, --version and --solve just exit with the failure status and give no reason. Every mode should report it.

Today main parses the arguments and prints the usage message on an error. Otherwise it switches on the mode. Help writes the single help entry from streams->texts(). Version writes versionText(). Solve returns exitStatus of solveSeeds directly. Play builds a ConsoleGame with streams->texts(), runs it and calls reportOutputError() only when the outcome is RunOutcome::OutputFailed. So the output-error explanation exists only on the game path. Help and version turn a failed write into kExitOutputFailed without a word. Solve passes its outcome through without a message from main. Language never enters the picture: texts() takes no language, and the help is one fixed text.

The parser is gaining an optional language in CommandLine, with languageOrDefault() falling back to the first entry of kLanguages. It also gets a helpText() that builds the help from the option table for a list of TextForms. In main, help needs those forms: one language when --lang is given, otherwise one per entry of kLanguages, in that order. The game needs texts(command_line.languageOrDefault()). I will get the help forms through messageTexts and the game texts through texts, both per language. StandardStreams has to offer these per language, so that still needs a look and probably a change there.

For the error reporting, I could add a reportOutputError call to each case. That spreads the same decision over four branches, and the next mode would likely forget it. Instead I will move the dispatch into a small function in an anonymous namespace that returns the exit status together with whether standard output failed. main then reports once and returns the status. A tiny helper turns a write's bool into that pair for help and version. Solve sets the flag when its outcome is SolveOutcome::OutputFailed. Play sets it on RunOutcome::OutputFailed. The Play case stays outside the switch, after a break, because it builds a game object, which keeps the switch a plain return per mode.

One edge case matters. I need to check that solveSeeds does not already report the output failure itself, or the solve path would print the explanation twice. The usage path is unchanged: it writes to errors and returns kExitUsage before any mode runs. The computer pause callback must still capture the streams by reference. Inside the helper that is a plain reference rather than the pointer main holds.

Tests should pin down several things. --help without --lang prints every language in kLanguages order. --help with --lang prints only that one. --lang reaches the game's texts, and no --lang means Japanese. For help, version, solve and play, a failing standard output yields kExitOutputFailed and exactly one output-error report. Successful runs keep kExitFinished and report nothing.